What the program knows about each kind of console and each test method is spread across several places. The dial scale of the four pressure methods sits in a private table inside the dial code. Whether a console is driven by the byte family's orders is reduced to a yes/no that the link works out by checking two specific console types. The run then only sees that yes/no, not which console it faces. Adding or adjusting a console type or a method means hunting through these places. I want each fact kept once, in one shared description, with runs, dials and tests behaving exactly as they do now.

Today `EchelleDuCadran` builds its own static table of four rows keyed by `kMethodeLA` to `kMethodeLD`, each with a minimum, maximum, graduation count, label count and two zone bounds. It copies the matching row into the `EchelleCadran` and leaves the defaults when no row matches. The run works off `OptionsRun::consoleNG`, a bool that `OptionsDuLien` fills from `liaison.EstConsoleNG()`. That function is true only for `BPNG` and `HPNG`. `DeroulementAir::Ng()` combines this bool with `param_.p0 >= 0`, and every order the run sends but one is gated on it: pressurise, slow deflation, deflate and stop. `TickEssai` tests `options_.consoleNG` directly before sending Stop.

The trouble is that "is it NG" is a property of the console type, yet it is written as a comparison against two enum values in the link header. The run also receives only that one bit. The dial scales are likewise a property of the test method, buried in a function-local table. Both should come from the shared table of console types and the shared catalogue of methods. Then a new type or method is described once, and the code reads the property it needs by name.

For the dial, I look the method up with `MethodeDe(methode)`. I fill the scale only when the method exists and carries a dial description. A method with no dial, or an unknown string, keeps the default `EchelleCadran`, as the current loop does when nothing matches. `aiguilleEnBas` still comes from `p0 >= 0` in both cases. For the run, I replace the bool with a reference to the console's description row and gate on its `piloteeParOrdres` flag. A plain reference member would make `OptionsRun` non-assignable. Tests and callers assign to it freely, so a `std::reference_wrapper` fits. Its default should be the `BPNG` row, so a replay still behaves as a driven console, as the bool defaulting to true did. This relies on `DescriptionDe` returning rows with static lifetime, which I should confirm. I rename `Ng()` to `Pilote()`, since "NG" no longer says what the check means. The `TickEssai` Stop check reads the flag through `options_.console.get()`, and keeps its guard against stopping during a depressurisation.

I considered keeping `EstConsoleNG` and only moving its body. That would leave the run blind to which console it has, and the next per-type behaviour would need yet another bool. Carrying the row avoids that. Before identification, the link describes itself with the `Aucun` row, which presumably is not driven by orders. That matches the old answer of false for `Aucun`. I should check that this row's flag is indeed off. A vacuum test, with negative `p0`, still never drives the console.

Beyond this file, `Liaison` gains `Description()`, and the `octet` namespace, the type enum and `NomDuType` move into the console-types header. The write and zeroing sequences leave the link header too, and need a new home. `LiaisonRun::consoleNG` and `TLiaisonConsole::EstConsoleNG` go, and the callers that set or read them must follow: the bench, the run glue, and the form and run tests. The tests that take an `ng` flag map it to `BPNG` or `BP`. This file also needs to include the catalogue header.

Tests should pin the four dial scales to their current numbers, including 5.5 to 12 with 130 graduations for the first method, and the default scale for an unknown method. A `BP` run should send no orders, while a `BPNG` pressure test sends pressurise, slow deflation, deflate and stop at the same points as before. Stop must never go out while a depressurisation is under way.